Two functions do the same thing: turn a Celsius temperature into the shown unit system. One is ShownTemperature, used by the chart axis, the start-time search and written results. The other is CelsiusIn, used by the windows. They should be one, so that every place showing a temperature uses the same conversion and cannot drift apart.

Today this header defines ShownTemperature, which returns the value unchanged in SI and CelsiusToFahrenheit of it in English. The shown-units header defines CelsiusIn with exactly the same body. The charts call CelsiusIn: the comparison chart, the curve points, the lifts chart with its next-lift line, and the calibration chart's trace, reading, axis and stop line. The result-writing side calls ShownTemperature. I am keeping the ShownTemperature name because it says what the value is for. Its home becomes the shown-units header, next to the other display conversions, since that header is about values as windows show them. This header then includes that one, so callers that relied on getting ShownTemperature from here still compile.

Every CelsiusIn call in the chart code switches to ShownTemperature. I should search for any leftover CelsiusIn uses and look for a clash with the old definition. The ShownIn test should check the same two cases under the new name: 100 C in English gives 212, and -17.775 C in SI comes back unchanged.